A first update that ingests many logs is slow, and much of the time goes into the full-text index repeatedly merging segments it has only just written. Bulk indexing should be noticeably faster without making searches meaningfully slower.

The schema sets up remark_text as a contentless FTS5 table using the 'kest' tokenizer and raises 'hashsize' to 67108864 so that more terms are buffered in memory before a segment is flushed. The merge policy is left at the FTS5 default, which merges segments once 4 of the same level exist. On a large first import, each flush soon triggers merges, and the same data gets rewritten again and again. Raising 'automerge' to 16 lets far more segments build up at each level before they are merged, which cuts write amplification. A query then has more segments per level to read, but the number of levels is still logarithmic, so searches should read only a little more.

I would rather make this a persistent setting in the schema, next to 'hashsize', than add a merge or optimize step inside the update code, because it applies to every writer automatically. Existing databases created with this schema will probably not pick it up unless they are migrated. That needs a look, as does whether a schema version has to change. A test could check that the new 'automerge' value is present in the FTS5 config table after the database is created, and that searching still returns the same remarks as before.